Opening a file that is not really a contacts file can produce a "name" that is megabytes long, and the contact list then tries to lay out that whole string, which no list can handle. The list should show only the start of such a name, without ever splitting a character outside the basic plane. Selecting the row must still find the whole record, show the full name and show its date.

Today NameListModel::data returns the full stored name for both Qt::DisplayRole and Qt::AccessibleTextRole, and returns nothing for any other role. A huge name therefore reaches the view unabridged. I cap what is shown at 1000 characters and keep the whole name under a separate role, so the view only ever lays out a short string. The cut must come from the name store's own left(i, n) on m_names, which I expect to back off rather than leave half of a surrogate pair. Cutting the display string afterwards is the alternative, but it would need that same care. The whole name stays the key for finding the record, so anything that now matches a selected row by its display text probably has to read the new role instead. I still need to check the selection and lookup code for that, or a long name would find nothing.

The test pins down both sides with two files. A Windows-1252 file holds a name of 1500 'á', and the first row must show exactly its first 1000 characters. A UTF-8 file holds 999 'a', then an emoji, then 600 'b'. There the shown text must stop at 999 characters, because the emoji straddles the limit. In both cases, selecting the row must put the full name in txtNome and show "Atualizado: 01/01/2020" in lblStatus2.